Every paint of the diagram draws the background, grid, axis labels and range lines again, even when only the curves have changed. With live spectra this happens at each new block, and it costs time that the curves themselves do not need. The diagram should draw that still layer once and put it back on later paints, as long as nothing it shows has changed. The result must look exactly like a full repaint, byte for byte, after new data, a y scale change, a new x range, colours, range lines, font or size. Otherwise the screen shows stale grids or labels.

Today the QImageCanvas behind TDiagramm has no memory between paints, so paintNew draws every element each time. The diagram tests in this file check layout and result lines, but nothing yet compares two paths of painting. Since I am giving the canvas a kept copy of the layer, copied back at each paint that draws the same layer, I need a test that proves the shortcut never changes what ends up on screen.

The danger is clear: the layer depends on many pieces of diagram state. These include the y range in aYgroup, the x range set through setX_minX_Max, FColDia and FColGrid, the range lines from SetRangeLinesValues_ms, mFont and the size from Resize. If the diagram restores the copy after any of these changes, the picture is wrong in a subtle way. A single golden image would not catch most of that. So I pair two TDiagramm objects on 700 by 420 canvases. One keeps layers and one has keeping switched off. Each gets the same change and then paintNew(0), and I compare their images with memcmp after checking size and byte count. Exact equality is the right bar, because the restore is a plain memcpy into the image's own block and should leave nothing to tolerance.

The steps follow the list above. First is a Resize to the size the canvas already has, then an unchanged repaint, then each setting in turn. Next comes a real resize to 640 by 400, where restoreLayer must refuse because layer and image sizes differ. Last is another unchanged repaint. After every step I feed fresh curve data with a new phase, 2000 log-spaced points through setCurve in dBFS. This covers the common live case: scale unchanged, curves new, layer restored. A failure message carries the step name, with ", then new data" added for the data paint. The curve is dense enough that many points fall on the same pixel column, so the new column-collapsing path in wire runs on both twins. It must give the same pixels there too.

Byte equality alone would also pass if keeping never happened. So I check that the keeping canvas reports at least nine restores through layersRestored, and that the other reports none. The threshold is loose on purpose. Which paints may restore depends on how TDiagramm decides the scale is unchanged, and that logic still needs a careful look on its own. I also save a screenshot of the kept result for inspection.

The test needs cstring for memcmp, functional for the step and change callables, and memory for the twins' unique_ptrs. I open a fresh anonymous namespace block for it. The benchmark gains a no-keep variant through the same switch, so both paths stay exercised outside tests.